When a drawing is freed while a failure is unwinding, out of memory among other causes, emptying its record indexes rebuilds every cache and so asks for new memory. That can fail a second time mid-unwind. Clearing the indexes should never allocate and should never throw.

Today TEscherDwgCache::ClearRecordIndexes replaces each cache, including RadioButtonCache, with a freshly made one. The TRadioButtonCache constructor itself allocates, because it pushes a first TRadioGroupCache into groups_. So every reset needs memory at exactly the moment memory may have run out. The fix is to empty each cache in place and mark the whole path noexcept. For the radio button cache, "empty" must mean the state of a new cache, not a bare vector. I keep the first group, which is the implicit one before any group box, and erase the rest. I null its Box, clear its Buttons, and clear byId_, pendingLoaded_ and pendingCopied_. Clearing and erasing only free memory, so none of this allocates.

The other caches need matching Clear methods, and ClearRecordIndexes should guard against null pointers. A test should clear a populated radio button cache and check that adding buttons then behaves exactly as it does on a new cache. A second clear on an already empty cache must also be harmless.